The random export test table is heavier than it needs to be. Every row in the export data carries an extra column saying whether paths are written in the player's form or for this computer. That is already clear from the expected bytes: only the "this computer" row uses the `<E>` placeholder for the drive's folder. So each row repeats itself, and a row could claim one path form while expecting bytes of the other. I want the export rows shorter and unable to contradict themselves, with the same cases still covered. Small comment clutter in the nearby proposed-name test should be tidied too.

Today `exportFile_data` declares four columns: the rows, the number typed, the expected bytes, and an `int` called `paths` holding an `ExportPaths` value. `exportFile` fetches all four and calls `WriteRandomExport(*table, path, random, {}, ExportPaths(paths))`. It then compares the written file against the bytes, after swapping `<E>` for the encoded native root of drive E. Five of the six rows pass `ExportPaths::Player`. Only "this computer's paths" passes `ExportPaths::ThisComputer`, and that is also the only row whose bytes contain `<E>`. Player-form rows spell the drive as `E:\` directly.

So the `paths` column duplicates something the expected bytes already say. `<E>` only means anything when the export writes this computer's own paths. A player-form file never holds the drive's native folder. I can drop the column and work the mode out inside `exportFile`: `ThisComputer` when the bytes contain `<E>`, `Player` otherwise. This also removes the `int` round trip and the cast back to the enum, because a real `ExportPaths` value can go straight to `WriteRandomExport`.

I could instead keep the column and just reformat the rows, or split the this-computer case into its own test function. Keeping the column leaves the chance of a row that says `Player` but expects `<E>` bytes, which would fail in a confusing way. A separate function would copy the whole setup in `exportFile`: the drive folders, the readme file, the table, the seeded random and the prompt check, all for one row. Deriving the mode from the marker keeps a single table in which each row describes only what goes in and what comes out.

Order matters here. The check for `<E>` has to happen before `bytes.replace(...)`, since the replacement removes the marker. I also need to make sure no player-form expectation can contain `<E>` by accident. Those rows are built with the `m3u` helper or a literal starting `#EXTM3U` with `E:\` paths. `m3u` probably only joins the given lines with the header and CRLF, but I should confirm it adds nothing like the marker. The column comment on `bytes` should say outright that `<E>` means output written for this computer, so the next person knows the marker drives the mode. With the column gone, several rows fit on fewer lines and I'll reflow them.

In the proposed-name test, the comment "Never a hidden file." sits alone above the `QString()` case. It reads better as a short trailing comment on that same line. The assertions there stay exactly as they are: empty input still gives "Untitled.m3u", and a bare ".mra" name does too. Neighbouring tests are being trimmed the same way, folding redundant columns into data the rows already hold, so this fits that pattern.

The test should keep pinning down what it pins now, byte for byte. Ten picks from one file, a root file, 20000 capped to 10000, empty folders skipped, the accented name in the player's code page form, and the same name in UTF-8 under this computer's root. Each row still expects `RandomExportResult::Written`, an exact file match and no prompts. The only change is where the path mode comes from. If the derivation were wrong, the accented rows would catch it at once, because their expected encodings differ between the two modes.